Two shell source files each carry their own private copy of hex-digit parsing and percent-decoding: the embedded asset lookup and the mailto: header-name handling. The copies can drift apart, so a fix in one can miss the other. Both places should decode percent-escapes through one shared routine in the base library and behave the same way.

Today the embedded assets file defines `hex_value` and `percent_decode` in an anonymous namespace. The decoder copies bytes through and replaces a `%` followed by two hex digits with the byte they encode. The external links file has its own `hex_value` and an inline loop in `header_name` that does the same decoding while lower-casing each character. I want both to call the percent decoder from `base/utf8.h`. I drop the local helpers and include that header. `header_name` then decodes first and folds case afterwards. That gives the same result, because `ascii_lower` only touches A to Z and folding after decoding matches folding each decoded byte.

The local copies test `i + 2 < s.size()`. That condition still decodes an escape sitting at the very end of the string. Before relying on the shared routine, I need to look at how it bounds the check. A test should cover a trailing escape, invalid hex left literal, a lone `%`, and upper- and lower-case hex digits.